The reader for Firefox cache2 entries accepts whatever bytes it finds without checking them. Each entry stores a 32-bit hash of its metadata and a 16-bit hash for every started 256 KiB of the body, but nothing compares them, so a damaged or half-written entry can yield a wrong URL or a wrong body. A damaged entry should be rejected instead. To do that, the cache code needs to compute the same hash that Firefox writes into these files.

This file has only a Crc32 helper today, and that is the wrong algorithm for these files. The stored values come from a Jenkins-style hash. It starts a and b at 0x9e3779b9 and c at 0. It absorbs the input in 12-byte blocks, read as three little-endian words, and runs the three-register subtract/shift mix after each block. Then it adds the total length into c, folds in the 0 to 11 leftover bytes, mixes once more and returns c. The tail placement needs care. Bytes 0..3 go into a and bytes 4..7 into b at their natural shifts. Bytes 8..10 go into c shifted one byte higher, because c's low byte is kept for the length. Bytes must be widened through unsigned char so values above 0x7f do not sign-extend. The block loop tests bytes.size() - i >= 12, which cannot underflow because i never passes the size. I am writing it as a single free function over a string_view rather than a reusable class. The callers hash whole byte ranges, so a one-shot function is enough.

The metadata reader then has to check the stored u32 against this hash over the metadata from the chunk hashes up to the trailing u32 before the offset field. Its minimum-size check also has to allow for that extra u32. It should keep the chunk hashes so the body reader can compare their low 16 bits per chunk, which is probably where the new size limit on body reads fits in. Tests should pin the empty input, lengths 11, 12 and 13, and bytes of 0x80 and above, and check against hashes taken from real cache entries.